The 3D options form wires each of its six view sliders (zoom, rotation, elevation, horizontal offset, vertical offset, perspective) to its label and to the 3D view options with a separate, nearly identical block of code. The blocks differ only in the widgets, the setter, and the "%" suffix on zoom. This repetition is tedious to maintain, and any future change to slider behaviour has to be made six times. Each slider should behave exactly as it does now, with the duplication gone so that the behaviour is defined in one place.

Today, inside TFormTee3D::Build, each of the six sliders gets its own BindAlways call on QSlider::valueChanged. Each lambda puts the slider's value as text into its matching label, appending "%" only for SBZoom. It then calls Write with a nested lambda that passes the value to one TView3DOptions setter through view(): SetZoom, SetRotation, SetElevation, SetHorizOffset, SetVertOffset or SetPerspective. Only the slider, the label, the suffix and the setter vary between the six blocks.

I plan to write a small local lambda in Build that takes those four things. The setter goes in as a pointer to a TView3DOptions member function taking int. The lambda performs the same BindAlways, setText and Write sequence, and each slider becomes a single call to it. I prefer a local lambda to a new private member because the wiring uses `view`, a local accessor in Build, and nothing outside Build needs it. A member-function pointer fits because all six setters appear to share a void(int) shape. That needs checking against TView3DOptions, since an overload or a different parameter type would stop the pointer from binding. The unit is a const char* string literal, so capturing it by value is fine. Slider and Label are raw widget pointers owned by the form, and the original code already uses them the same way.

Edge cases are few. The empty suffix has to produce exactly the bare number, as before. The inner Write lambda no longer needs `this`, so it captures only view, Slider and Set. `view` must stay valid for as long as the bindings do, which matches the current captures. The other bindings, such as the checkbox and ETextSize handlers, stay untouched. No other file should need changes, unless it turns out that one of the setters is not a plain member taking int.

A test should move each slider and assert two things: the label text, with "%" only on zoom, and that the matching TView3DOptions property changes. It should pay particular attention to the horizontal and vertical offsets, which are the easiest pair to swap by mistake.